The file that generates test data writes its binary XML samples with its own private encoder. The XML unit tests carry a second private encoder that does nearly the same thing. The two have already drifted apart. The test copy separates writing a new-format attribute value from writing a text content item. The data-generation copy uses one helper for both. When the binary format changes, every copy has to be fixed by hand. The tests and the data generator should build binary XML the same way, from one definition, so they cannot disagree about the encoding.

Right now the data generator defines a local struct, Bin. It has a varint writer (Var), raw byte and string appenders, Define for name ids, Text1 for old-format text, and Text2 for new-format text. A Header helper prefixes "BXML", a format byte and 0x5A. The XML test file has a struct, Bytes, with the same primitives. It differs in one way: instead of Text2 it has Value2 and Content2. Both of those write a varint of twice the string length and then the raw string. They encode identically, but the names tell the reader whether an attribute value or a content item is being written. Two copies of the same encoder is the underlying problem. Any correction to the varint or header logic has to be made twice, and the naming has already split.

I plan to move the encoder into one shared testing helper, core/testing/binary_xml_builder.h, next to the existing zip_builder. It will expose a BinaryXmlBuilder type and a BinaryXmlHeader(format) function. Each consumer keeps its short local alias, Bin here and Bytes in the XML tests, plus a one-line Header wrapper. That keeps the long chained expressions at the call sites readable and keeps the edits small. I will take the test file's vocabulary, Value2 and Content2, rather than Text2. The distinction documents the structure of the new format at each call site, and the tests already use those names.

That means rewriting the new-format saves in this file. Every Text2 that follows a Define of an attribute name becomes Value2. Every Text2 that marks element content, or an empty content item before a closing Var(0), becomes Content2. In the configuration sample I have to read the chain carefully. "version", "vendor" and "value" carry Value2. The empty strings that close each element carry Content2. The old_format and new_format_raw_data samples use only Var, Raw, Byte, Define and Text1, so only the type behind them changes.

The shared builder must reproduce the old behaviour byte for byte. Var must emit seven bits per byte, set 0x80 while more bits remain, and still emit one byte for zero. Value2 and Content2 must keep the length as size times two. The header must stay "BXML", the format byte, then 0x5A. The b member has to stay public, because both files read .b at the end of each chain. I will keep the namespace Common::Testing consistent with how the other testing helpers are referenced. The build rules for both targets probably need the new header added as a dependency, and that still needs a check.

For verification, the generated xml_binary samples (new_format, new_format_raw_data, old_format and configuration) should come out identical to what the old encoder produced. A small test of the builder itself would be worth adding. It should pin down the varint encoding at boundary values such as 0, 127 and 128, the doubled length for Value2 and Content2, and the exact header bytes.